An ELF file with nothing loadable in it, such as an object file from avr-gcc -c, is accepted today: nothing gets programmed and the run reports success. The reader should refuse such a file with a clear message that hints it may be an unlinked object file.

Segments walks the program headers and builds a Segment for each loadable one that maps into an AVR space. It returns std::nullopt with a fault for bad input, but when nothing qualifies it sorts an empty vector and returns it as a success. An object file has sections but nothing to load, so the caller probably programs nothing and reports success. I would rather fail right after the loop, when segments is empty, with a new message kElfNoSegments. It sits next to the other ELF texts and asks whether the file is an unlinked object file. Checking after the loop, not before it, means every header has been through the normal filtering first, so this catches only files that are otherwise well formed.

The test joins the existing table of hostile files. It uses a zero-size segment at a RAM address plus a PT_NOTE segment and expects kElfNoSegments, not kElfOutsideSpaces. That shows the zero-size header is dropped before the address check, which I still want to confirm in the loop. The existing "RAM address" row with one byte must still give kElfOutsideSpaces.